The updater hardwires firmware V2.007. The image file name, the version question text and the tests all assume that one version and size. A build should be able to carry a different image, and the program should name and report whatever version it actually ships.

This file's header comment is the naming register. It lists the names and texts the program must keep exactly. Today it pins the image as QZ-7-2_007.hex and the question as "Found Version: ...\n Update To: QZ7 V2.007?\n". Directions::FoundVersion hardcodes V2.007. The shipped-image test also assumes 48 KiB in 16-byte records and compares against the generator's default output. Once the version comes from a build-supplied Firmware header, those fixed strings in the register become untrue. I'll describe the file name as QZ-7-<major>_<minor>.hex, taken from Firmware::Name, with the version carried in the name. The question becomes "V<Firmware::Version>". The odd spellings and the space after "\n" stay as they are.

The other changes go with this. FoundVersion concatenates Firmware::Version. The tests use kShippedV and check that Firmware::Name and Firmware::Resource follow from the version with "_" in place of ".". They also check that the line count, byte count and SHA-256 match the built image. The generator comparison should be skipped when a build ships a non-committed image.